The fitness chart window and the network view window each have a "Bild speichern..." button, and each one carries its own copy of the same save flow. That flow asks for a PNG file name, adds ".png" when no suffix is given, writes the image, and shows a "cannot save" warning when writing fails. The two copies are identical and will drift apart over time. Both windows should keep behaving the same for the user, but the flow should exist in one shared place so that any future fix applies to both.

Today the fitness chart window has a private CmSavePicture, and so does the network view window. Each one calls ZarnikSaveFileName with the caption "Bild speichern" and the filter "PNG-Bild (*.png)". If the user cancels, it returns. If the path has no suffix, it appends ".png". It then calls the window's own SavePicture(path). On failure it shows ZarnikMessageBox with FileMessage(IDS_CANNOT_SAVE, file name). The box's caption is the parent's title, or the window's own title when there is no parent. Apart from the class name, the two bodies match word for word. The only real difference between the windows is which widget gets grabbed: ChartView in one, Net in the other.

I'll move this flow into a shared helper in widgets/picture_saving.h, called SavePictureAs. It takes the owning widget and a callable that writes to a given path and returns success. Each button's lambda then passes a lambda that forwards to its own SavePicture. I prefer this to a shared base class because the two windows already derive from QWidget and share nothing else. A callback also keeps SavePicture(path) on the window as a public entry point, which it already is. The helper has to produce the same caption fallback, through the owner's parentWidget, and it has to append the suffix only when none exists.

With that in place, both CmSavePicture declarations leave the headers. The includes for QFileInfo, file_dialog, message_box and string_table can go from both .cpp files, as long as nothing else in them still uses those; I need to check that. A test should cover four cases: a missing suffix gets ".png", an existing suffix is left unchanged, canceling writes nothing, and a failing writer leads to the warning.